The screen context handed to every screen is currently one flat bag: the API service, the account state, the conversation store and the navigator all sit directly on it. Any screen can reach anything, and nothing shows which concern a screen actually leans on. Regroup the context so that server access, local stores, program-level services and media loading each live under their own grouping. Update the contacts tab to reach its dependencies through those groupings. Its behaviour must stay the same: friend lookup, requests, notes, groups, deletion and the new-friends page.

Right now ContactsTab reads everything straight off m_context. It uses m_context.api for searching users, requesting friends, setting notes, setting groups and deleting friends. It uses m_context.account for the current user, which refusedLocally passes to friendRequestRefusal and _addFriend passes to friendRequestGreeting. It uses m_context.navigator to push the NewFriends page. The context is being split into grouped sub-objects: server for the API, store for account and conversation state, program for the navigator, and media for picture loading. So these flat fields go away, and this file stops compiling until it follows the new layout.

The fix here is mechanical. m_context.api becomes m_context.server->api, m_context.account becomes m_context.store->account, and m_context.navigator becomes m_context.program->navigator. I keep the local `ApiService *api` variables in _doRequestFriend, _addFriend, _doSetFriendNote and _doSetGroup, and only change where they are initialised from. That keeps each coroutine body untouched after the first line. In _deleteFriend the call is inline, so I rewrite it in place. A few statements then run past the line limit and get reflowed by the formatter: the requestDialog call in _addFriend and the serverStep call in _deleteFriend. Only the layout changes there. The arguments stay the same.

The grouped members are pointers, so the file has to see their complete types to use `->`. I include the headers for program services, server access and store access. Media access isn't needed here, since this tab builds no avatars in the parts I'm touching. If something in the file does construct an Avatar or a ListRowDelegate, it will need the pictures loader now that those constructors take one, as the other screens show. I should check the rest of ContactsTab for that before I call it done.

I could instead keep forwarding accessors on ScreenContext, such as api() returning server->api, so that callers don't change. That would hide exactly the grouping this work is meant to make visible, and it would leave two ways to reach the same thing. The sibling screens, UserProfileScreen and GroupsTab, are moving to the explicit paths, so this file should match them.

On edge cases, the pointer reads happen before each co_await in the same places as before. For example, `api` is captured before lookups in _doRequestFriend, and the StillShown guards are unchanged. Lifetimes behave the same as long as the grouped objects live as long as the old flat fields did. That depends on how the root builds the context and is worth a look. buildPage still receives m_context whole, so the NewFriends page gets the new layout automatically. If any of the sub-objects could be null in tests, these calls would crash where the old ones might not have. The test fixtures that build ScreenContext need to fill server, store and program.

Tests should check that the behaviour holds through the new wiring. Adding a friend should prefill the greeting from the store's current user. Refusing a self-request should show the refusal notice. Request, note, group and delete calls should reach the ApiService hung off server. Opening new friends should push through the program navigator and reload the friend list afterwards while the tab is still shown. Fixture setup in existing tests will probably need updating to construct the grouped context.